Free fields on a --targets line, like "site=north", get dropped. They should stay with each meter: stored with it in the store, put in its --json line and its MQTT "current" message, and used as metric labels. That way readings from a fleet can be grouped by site or similar attributes without keeping a mapping somewhere else.

Today registerMeter takes a serial number, a name, the time it was seen and the meter's clock zone. It has nowhere to put tags, so whatever the targets line carries beyond meter, serial, link and tz never reaches the store. I am adding an optional tags argument after zone and giving it a default of none. That keeps every current caller compiling and behaving as before. I am not using a plain MeterTags with an empty default, because then "no tags given" and "drop all tags" would look the same. With the optional, an empty set clears the meter's tags and none leaves them alone, the same way an empty name keeps the old name.

Around this, MeterTarget gets a tags field, and MeterJson and the printing paths need to take tags. The store implementation then has to persist the tags and replace them as a whole set. Tests should check three cases: tags replace the earlier set, an empty set drops them, and nullopt keeps them.